In the wizard's result view, the summary table lays out poorly. Some columns come out too narrow for their contents. The total row in particular is drawn in bold, so its figures get clipped or ellipsized even though the column seems to fit the header. The table's reserved height is also only an estimate from the text line height. Depending on font and DPI it either cuts off the last visible row, hides rows behind the horizontal scroll bar, or leaves a gap. The table should show up to six full rows under its header, with every cell readable.

In ShowSummaryTable the code sizes each column with ListView_SetColumnWidth and LVSCW_AUTOSIZE_USEHEADER. The list view measures the header and the items in its normal font. The total row is drawn bold, probably through custom draw, so that row ends up wider than what was measured. The fix is to measure each column myself. I take the header string width, then the widest cell across `cells`, and scale the cell widths by 11/10 to allow for bold. I add an S(18) margin for the cell padding and the sort or header gutters. I'll guard with `k < row.size()` so a short row doesn't index past its end. Widening only the total row's column would require knowing which row is bold. Scaling every cell is simpler and costs only a little extra width.

In LayoutResult, tableH is currently rowH times (rows + 1) plus S(24), with rowH equal to lineHeight_ + S(6). That treats the header as one more row and ignores the horizontal scroll bar. I'll ask the control for the real values instead. ListView_GetItemRect on item 0 with LVIR_BOUNDS gives the row height, and Header_GetItemRect on the header from ListView_GetHeader gives the header height. Each falls back to an estimate when the rect is empty, for example before any items exist or when the table isn't shown. The total becomes header plus up to six rows plus SM_CYHSCROLL plus a small margin. Since the widths can now exceed the view, the scroll bar will often appear, so its space has to be reserved.

Layout probably runs both before and after the table is filled, so the fallbacks matter. A test should check two things. First, a summary whose total row holds the longest value shows it without an ellipsis. Second, with six or more rows, all six are fully visible above the scroll bar at both 100% and higher DPI.